When the program writes its output to a path that already names a device, a named pipe or a socket (for example /dev/stdout or a FIFO another process reads), it currently builds a temporary regular file and then puts it in place of the target. That replaces the special file with an ordinary one, or fails. Output to such targets should instead go straight into the existing object, leaving it in place, so streaming and device output work as users expect.

Right now begin_replacement stats the target, builds a temporary name next to it, creates that file, and, if the target existed, copies its permission bits onto the temporary with fchmod. finish_replacement closes the descriptor, stats the path again and moves the temporary into place. None of this looks at the file type, so a FIFO or a character device at the path ends up replaced by a regular file holding the unload. Anyone reading the pipe never sees the data, and /dev/null or a tty would be swapped for a plain file if permissions allow.

The fix is to look at the type bits of the mode already read by the stat, which the code today only uses for fchmod. If the target exists and isn't a regular file, I mark the Replacement as direct and open the path itself write-only with close-on-exec. Then I return before any temporary name is built, so the length check and the creation don't run for it, and I leave temp empty. The mode read moves up to the stat so both paths can use it. finish_replacement still closes and checks the descriptor but skips the rename step for a direct target. fail_replacement must not call remove_unfinished_replacement for a direct target, because nothing temporary exists. Swapping to O_TRUNC or similar isn't needed; a pipe or device takes the write as it is. The struct needs the new flag and an updated comment.

A test should write to a FIFO with a reader attached and check that the data arrives and the path is still a FIFO. It should also write to /dev/null, and confirm that ordinary regular-file targets are still replaced through a temporary with their permissions kept.